The test launcher has two ways of handing the program a stuffed standard output: one where the pipe is full and the writer blocks until a marker file appears, and one where the pipe stays non-blocking and is drained slowly. They duplicate the pipe filling, forking and exit-status passing. They have also drifted apart: the blocking variant only fills in 4096-byte writes, so some room can be left and "full" is not guaranteed. Both should start from a pipe with no room left. Any later change to filling or exit handling should only need making once.

Today FullStdout and SlowStdout each create a pipe, set the writing end non-blocking, stuff it with zero bytes, fork, and in the child dup the writing end onto descriptor 1 and return so the caller can exec. The parent closes the writing end, does its own thing with the reading end, then waits for the child and exits with its status, or 128 plus the signal number if it was killed. The two copies differ in ways that matter. SlowStdout keeps the writing end non-blocking and counts what it wrote, first in 4096-byte blocks and then byte by byte until a single-byte write fails, so the pipe is truly full and it knows how much of the later output to skip. FullStdout only writes whole blocks and then goes back to blocking mode.

That difference is the real problem. If the pipe's free space is ever not a multiple of 4096, a 4096-byte non-blocking write fails while room remains. In FullStdout that leftover room lets the program write some bytes before it blocks, which can weaken the "MARK came while full" check, because the program may have made progress that a full pipe would not have allowed. The byte-by-byte top-off SlowStdout already uses removes that gap, so FullStdout should get it too.

Rather than copy the loop across, I want one helper that both call: it fills the pipe completely, counts the bytes, optionally restores blocking mode, forks, and hands back either -1 in the child or the reading end in the parent, with the pid and the filled count through out-parameters. A bool says whether the writing end stays non-blocking; FullStdout passes false so the program really blocks, SlowStdout passes true as before. The wait-and-exit tail moves into a separate noreturn function, since it is identical in both and ends in _exit. I considered a struct return or a callback for the parent part, but the parent work differs too much to share more, and a sentinel return matches the existing "child returns, parent continues" flow.

Edge cases: the fill count must be taken before the fork, and the child must still close both ends after dup2, which the helper keeps. FullStdout ignores the count, which is fine. Each parent now declares its own read buffer; SlowStdout's becomes 1024 bytes, so reading sizeof block keeps its old 1024-byte reads, and the skip arithmetic against filled is unchanged. If pipe() or fork() fails the helper still exits with 2.

Nothing outside these two functions should need changing as long as callers still treat a return from FullStdout or SlowStdout as "go on and exec". Whoever dispatches to them probably needs a quick look to confirm that, but their signatures stay the same.

For tests, the blocking case should pin down that with the pipe topped off the program cannot write anything before the marker appears, so the parent reports "MARK came while full" and the exit status matches the child's. The slow case should still pass on exactly the bytes written after the filling, none of the zero padding, and propagate a signal death as 128 plus the signal number.